The loupe formats the selection's pixel size with its own truncation code, while the selection badge formats its point size in a separate function. The two should share one "W × H" formatting so the readouts cannot drift apart. The loupe keeps its " px" suffix.

Today LoupeView::updateFrom builds m_size itself: it truncates each dimension of selectionPixels with std::trunc, casts to long long, and wraps the result in "%1 × %2 px". SelectionGeometry already has badgeLabel, which produces the same "W × H" text for the badge, but it takes a QRectF selection. So the loupe cannot use it with a plain QSizeF. I'll change badgeLabel to take a QSizeF. Its header comment then talks about a size truncated to whole numbers rather than points, since it now serves both points and pixels.

The loupe then sets m_size to badgeLabel of the pixel size plus " px", drops the cmath include, and includes SelectionGeometry.h. The callers in SelectionView (badgeTextSize and paintEvent) now pass m_selection.size() or s.size(). The existing test needs to call badgeLabel(selection.size()) and should still expect "400 × 300" for a 400.7 × 300.2 size, so truncation stays pinned. A test of the loupe's text for fractional pixel sizes would also help.